The simulated logging device cannot take part in firmware-style file transfers, and it cannot clear its whole memory. A file-transfer request or a file part gets no answer at all. An erase of the whole memory is treated as an erase of a single log. So the library calls for transfers and for erasing the DK7700 memory cannot be tested without real hardware. The simulator should answer these the way a device does.

Today the simulator's SimDeviceData::Handle answers command 8 by passing the 16-bit log number to EraseLog and replying accepted or refused. It does not treat any number as "everything". There are no cases for 20 (file-transfer request) or 21 (file part), so those commands probably fall through to no reply. I'll use the sentinel 0xFFFF as the whole-memory log number, named kWholeMemory. For it I clear config_.logs and accept, rather than loop over EraseLog, because clearing must succeed even when the list is empty. Command 20 accepts only a 48-byte request whose name byte at offset 4 is non-zero. Command 21 refuses an empty part. All three stay gated on config_.logs, so a device without logs still gives no answer.

The test should pin down four things. A transfer request with a name succeeds. A non-empty part succeeds and an empty part is refused. A part sent to an absent address 'q' fails with error 2. Erasing the DK7700 memory returns 1, and afterwards the directory block is empty with error 16. Whether the library builds exactly 48 bytes with the name at offset 4 still needs a check against RequestFileTransfer_QLX.